The help text for quvelta-render shows no example of sizing a wheel by counts per revolution with an optical radius and track width. It also has none for a pseudo-random absolute scale with a clock track. Users can't find these modes from --help, so the examples should cover them.

The Examples block of the usage string is one raw string literal. Its last example today ends with the closing `)"` sequence: the disc with relative type, 100 pairs, transparent, written to wheel.dxf. None of the examples show the newer options --cpr, --optical-radius, --track-width, --code pseudo-random, --positions or --clock. A reader of --help sees gray-code discs, relative wheels and strips, but nothing about these modes. I add two examples after the dxf one. One gives a 500 CPR wheel at optical radius 23.36 with a 1.5 track width. The other gives a 1000-position pseudo-random scale, 500 wide, with a clock track, written to PDF.

The delimiter has to move to the new last line. Otherwise the literal ends early and the extra text becomes a syntax error. I keep the two-space indent and the outputs as file names. I still need to check that these flag names and value forms match what the argument parser accepts. A help-text test could confirm the examples appear and that each one parses without error.